The perf test sources have drifted from the project's formatting style. This test file has a stray double blank line and a comment that runs past the line limit. I want the code to read the way the formatter would lay it out, so formatting checks stay quiet and reviews show only real changes.

In this test file, the anonymous namespace opens with two blank lines before the comment on FieldSettings. The comment above LoopbackEndpoint has a first line that probably runs past the column limit, which looks to be 100. Nothing here is a behaviour problem. The file just does not match what the formatter produces, and that is worth fixing while other perf files are being touched for the new soak mode and its UDP counters.

The fix is layout only. I drop the extra blank line and rewrap the comment so "address," moves to the second line. The wording stays the same, and the code of FieldSettings and LoopbackEndpoint is not touched. The same pass probably also joins wrapped expressions elsewhere that now fit on one line. No test needs to change. The only check is that the tests still build and pass, and that running the formatter afterwards makes no further edits.